On sway, a window of ours, or one belonging to a child process we start, gets torn down while it is still in use, probably through how Qt's Wayland side handles frames. Windows should stay alive in both the program and the test runner.

Right now run() does process-wide setup before QApplication exists: FreedMemory::mapLargeBlocksApart() and HttpWorker::preferPlainEventLoops(). Nothing there addresses Wayland frame handling. I believe Qt's Wayland platform plugin fixes its frame behaviour when it starts up, so a fix applied after QApplication is built, for example in WaylandConnection, would probably come too late. I'll add a helper, waitForEveryWaylandFrame(), in its own platform header next to WaylandConnection. I'll call it in that same pre-QApplication block, just before QApplication app is constructed. If it works through the environment, children started later inherit it, which would cover the "or a child's" part of the problem.

The test main has to make the same call before its QApplication, since test windows on sway hit the same teardown. I still need to check how the helper behaves on X11 or with no Wayland at all. I also need to check whether it respects a value the user has already set. A test should keep a window open under sway and show that it survives. It should also confirm that the setting is in place before QApplication is created and that child processes receive it.